When a Wi‑Fi join succeeds before NetworkManager has answered the add-and-activate request, the new connection gets deleted, so the network drops and nothing stays saved. Also, an in-flight request can lose its answer when the join is cleaned up early. A successful join should stay joined and saved.

Right now, the reply handler in addAndActivate deletes the added connection whenever m_done is already set. That rule is meant for a refusal that arrives before the answer, but a success sets m_done too. So when NetworkManager reports the network as joined before the AddAndActivateConnection reply lands, we delete the connection we just made. On top of that, NetworkManagerWiFi::onJoinFinished calls deleteLater on the join as soon as finished is emitted. That probably takes the pending watchers down with it, and then a late reply is never handled at all, and an added connection can be left behind after a failure.

I'll record failure separately in m_failed and only clean up on that. I'll also make the join own its lifetime: count outstanding calls in m_calls and delete itself only once it has a verdict and no calls are pending. That check runs after each reply and in succeed and fail. The manager then just drops its pointer. Calling deleteLater more than once is harmless. A cleanup call made from inside a reply raises the count again, so the join waits for that call too. The test should wait a little after connecting, then check the network is still connected and exactly one connection is still saved.